The test suite checks several behaviours more than once across files, which makes it slower to read and maintain. I want each behaviour pinned down in exactly one place, redundant assertions and unneeded includes dropped, and no loss of coverage.

In the presentation tests, TypeAheadFindsThePrefixFromTheStartRowAndWraps checks the not-found result of FindRowByPrefix twice. It returns -1 once for L"z" and once for L"apple.zip and more". The longer prefix already proves that a prefix matching no row gives -1, and it also covers a prefix longer than any name, so the L"z" case adds nothing. I keep the longer one and drop the short one, which leaves the hit, case-insensitive, wrap and past-the-end cases as they are.

The file also includes commctrl.h, which these tests probably no longer need. I need to confirm that nothing here uses a common-controls declaration, or that windows.h brings in whatever does, so the file still builds once the include goes. The same pruning applies elsewhere, where the twenty-runs history check is left to the crash-safety test.